Shape-mismatch errors for delta packets say things like "tem 1 valores" or "o pacote tem 1 campos", which is ungrammatical Portuguese. Counts of values and fields should read naturally in singular and plural, and the wording should match across encoding, writing and decoding.

When a change's "new" or "old" list has a different length from the packet's fields, writeDeltaPacket builds its WireError by pasting std::to_string of each count in front of a fixed "valores" and "campos". With a count of 1 that reads "1 valores" or "1 campos". The writer and the decoder build the same kind of sentence by hand, so the plural rule is duplicated, and probably drifts, in several places.

I'll have the encoder include Messages.h and use valueCount and fieldCount instead of hand-pasting the noun, so the singular/plural choice lives in one helper. The writer and decoder get the same treatment, so all of them say it the same way. The rest of the sentence stays as it is: the kDeltaOut prefix, the quoted key, the place and the closing period. A count of zero should still read "0 valores", and a test for a one-value "new" list should expect "tem 1 valor,", not "1 valores". An encoder-side test with a single field would pin "1 campo" too.